While a cheque job waits in the print queue, the printer's own state is either not shown or shown only as raw spooler text, such as "offline-report" or "The printer may not exist or is unavailable at this time.". Users cannot tell a printer that is merely busy, paused or out of paper from one that cannot be reached at all. The status line should describe the printer's state in plain Chinese, with the original text kept in parentheses. The program should also be able to tell whether the printer is unreachable, so a waiting job is not mistaken for one that will finish.

The test class already checks `SpoolerReasonText`, which turns a single spooler reason into a sentence. While a job waits, though, the spooler reports two things: a free-text state message and a list of state reasons such as `connecting-to-device`, `offline-report`, `paused`, `media-empty-error` or `cover-open-warning`. Some reasons carry a `-report`, `-warning` or `-error` ending, and `offline-report` has to be read as plain offline. A printer behind a socket backend with nobody listening reports only the reason `none`, and the sole sign of trouble is the message "The printer may not exist or is unavailable at this time.". So I need one function that builds the status text from both inputs and a second that answers only whether the printer cannot be reached.

For the text, each known reason gets a short Chinese phrase, joined with 、 when there are several. For example, out of paper and a cover open reads 缺纸、机盖打开. The parentheses hold the spooler's message when there is one and the raw reason otherwise, so nothing the spooler said is lost. A reason the program does not know, or a message with no useful reason, falls back to 打印机状态 followed by the raw text. An idle printer, with an empty message and reason `none`, yields an empty string so the status line stays quiet.

Unreachable should be true for the offline reason and for the socket message. It should be false for connecting, paused, out of paper, unknown reasons and plain progress messages. Connecting in particular must not count, because it is often transient.

The data-driven test pins down each of these cases: the exact text and the unreachable flag for idle, connecting, socket-unavailable, offline, paused, two reasons with a message, an unknown reason, and a message with no reasons. Whatever shows the waiting job's status probably needs to call these functions too, and I still need to check that.